The civil second of 1970-01-01 00:00 is worked out separately in several places: in the zone-reading code, in the command-line "now", and in the main window's typed "now". Each copy computes it its own way, some cached and some not. The conversion between Unix time and civil seconds should be defined once, next to the other civil-second conversions, so that every caller agrees on it and it is documented in one place.

Today the zone code has its own file-local unixEpoch() that caches calendar::civilSecondOf(CivilMoment{1970, 1, 1, 0, 0}). readZoneClock and zoneOffsetsAt subtract it to turn civil seconds into date::local_seconds and sys_seconds. The command-line now() recomputes the same value on every call. MainWindow::typedNow keeps its own static copy. All three copies should give the same number, but nothing makes them stay in step, and the meaning of the constant is only explained once. The right home is the calendar module, which already has civilSecondOf, exactMomentOfCivilSecond and the Julian-day conversions.

I'll add calendar::unixEpochCivilSecond() there, with a header comment saying that a Unix time plus this value gives the civil second of its UTC reading. It keeps the static cache. Then I'll drop the local helper in the zone code and the two inline copies, and point every caller at the new function. Behaviour should not change. A test should check that unixEpochCivilSecond() equals civilSecondOf of 1970-01-01 00:00. It should also check that exactMomentOfCivilSecond of it plus a known Unix time gives the expected UTC date and time. I still need to search the rest of the project for other hand-written copies.